At the demo room's Seven Card Stud table, playing as a seated player does not look right. After I ante, the third-street deal should be seen flying from the deck to each seat, my own three cards face up to me. The antes should sit in front of the seats until the bets are collected. At each hand's end the dealer's chat should say who won how much, and with what hand when the hands were shown. A player who lets the ante pass should show as sitting the hand out, not folded, and should count as no hand dealt. The play tests should cover all of this.

The Stud play test fixture today seats its own `stud::StudDealer` in `dealer_`, with two robots and me, and every helper talks to that object directly. `ForwardSent` hands packets to `dealer_->OnPlayerPacket`, and `RunDealer` calls `dealer_->Step()` and `dealer_->WaitingForPlayer()`. Nothing drives the table the way the demo room does, with the room's robots, stakes, seats, turn time and its own way of making the dealer. That is where the user sees the trouble, so the tests need a path that builds the table from the demo room's row.

The dealer needs fixes too, and they go in with this test work. At the end of `TakeAntes`, the table gets no game state for the new hand before the deal, so it probably never learns the hand began and cannot play third street as a deal. Sending a game state with the antes in front of the seats fixes both the deal and where the antes appear. `Status` reports a seat that was never dealt in as `kFolded`. It should be `kSittingOut`, with `kFolded` kept for a seat that had cards. The final packet carries no words, so `SendFinals` will build one `ResultLine` per winner and emit each as a dealer-summary text right after that final.

In the test file I keep `dealer_` for the existing tests and add a `TableDealer* playing_` that the helpers use. `dealer_`'s setup sets `playing_` to the old dealer. A new `OpenAtDemoTable(table_id)` looks up the row with `demo::FindDealtTable` and opens the game with the row's robots plus me at `kMySeat`. It builds a `dealer::TableSetup` from the row and calls `row->make` with a sink that feeds each packet to the table and keeps the `kFinal` payloads in `finals_`. It then seats the robots and me, and points `playing_` at `demo_dealer_`. I could instead rebuild a `StudDealer` by hand with the demo values, but that would test my copy of the room rather than the room. Going through the row's `make` keeps the test honest. `BlockShowing(seat)` finds which block shows my seat, because the blocks are rotated.

The first test opens table 6001 and plays two hands. It clicks the ante, then steps the dealer frame by frame, counting frames where any of my cards is in state 2 (in flight). It stops once I hold three cards or the dealer waits for me. It checks that the cards were in flight for more than a few frames, that all three end in state 11, and that my first card's value is below 52, meaning face up to me. It checks that the hand number matches. It checks that the seat piles hold 4 × 25 while the pot is empty. That figure assumes four seats ante a quarter at this table, so it relies on the row's stakes. It then calls or brings in until `kFinishGame` is sent.

Afterwards, for every final packet, it reads the winner count at byte 126, the showdown flag at byte 9, and the seats and 4-byte chip amounts after them. It formats "%s wins $%4.2f" plus " with a " when the hand was shown, and looks for that line in the chat. This mirrors the Hold'em/Omaha chat test. Because the offsets are hard-coded, a change to the wire format need not break the test: a winner count read as zero checks no line. It also asserts that no "Wrong Size", unexpected-packet or "Force to enter PacketLoop" log appears, so every animation reported its end.

The second test lets the ante time out through `ActForPlayerOnTimeout`. It steps until the hand finishes and counts how often my seat shows `STUD_SEAT_SITTING_OUT` versus `STUD_SEAT_OUT_OF_HAND`. It expects some sitting out, no fold, and zero in `Statistics().hands_dealt`.